The real-display grid tests each set up their own scaffolding. The scroll-bar test carries its own XTEST check and a private polling helper, and each fixture has to bring the grid to a scrollable state by itself. The shared display fixture should be usable from any test directory. Tests needing a scrollable grid should get one the same way, without copying setup code.

Today the scroll-bar test includes GridOnDisplay and RealPointer from the grid's x11 test directory. Its SetUp asserts real_pointer::Available on FOther and fails with "the display has no XTEST". It also defines a PumpUntil that calls Pump up to 200 times, stopping as soon as the predicate holds, and needs <functional> only for that. The scroll-paint test has no SetUp at all. I'm moving to a shared fixture under tests/support. Each fixture's SetUp then calls GridOnDisplay::SetUp, returns early if the test is skipped or has a fatal failure, and calls ShowFiftyRows so the grid has enough rows for the bar and a one-record scroll to mean something.

The XTEST check and PumpUntil leave this file. The bodies below SetUp still rely on them, so the shared fixture probably has to provide both, and I need to confirm that. The include paths in the scroll-paint test change the same way. In the grid's Dispatch, the FilterRowMouseMessage early return goes away, and I need to make sure MouseMessage still handles those mouse messages. Both display tests should still pass: the press and drag cases still move the record, and the clipped-paint case still repaints only the changed rows.